When a serial-port variable names a stable link such as /dev/serial/by-id/..., the scan of detected adapters does not recognise that the link points at an adapter it found. That adapter is then treated as unclaimed. A configured path should match the adapter it resolves to, whichever name is used.

NamedByAVariable compares each adapter path found by the scan against ConfiguredPath(n), for n from 1 to kHighestSerialPort, as plain strings. The scan probably reports device nodes such as /dev/ttyUSB0, while users often configure the by-id symlink because it survives re-plugging. The strings never match, so an adapter a variable already names still counts as free. I'll resolve both sides with realpath and compare the resulting device paths. Resolving only the configured value would miss the case where the adapter path is itself a link. Comparing inode numbers via stat would also work, but a canonical string is simpler.

Edge cases: a path that does not resolve (unplugged device, typo) falls back to the literal string, so exact matches keep working as before. An empty configured value is now skipped, so it is never resolved or compared. realpath needs PATH_MAX, hence <climits>. A test should point a symlink at a fake device and check that the adapter counts as named, and check that a dangling path still matches only its literal self.